The scores file and the profile document each carry their own copy of the helper that cuts a name to its first N characters. In both, a surrogate pair counts as one character and is never split. The two copies should become one shared helper, so the rule cannot drift between the two places.

In this file, leftCharacters walks the string. It counts a high surrogate followed by a low surrogate as one character, stops after `limit` characters or at the end of the text, and returns text.left(i). The profile document has the same function word for word. It also has a characterCount that skips a low surrogate when a high surrogate comes before it. I am moving these into a shared platform/Characters.h and including it here, and the profile document includes it as Characters.h. The other option is to leave both copies in place, but that invites them to drift apart later. Behaviour has to stay the same, including the odd cases. A lone high surrogate at the end, or one not followed by a low surrogate, still counts as one unit.

Beyond adding the include, the callers in this file should need no change, because the names stay the same. I still need to check that the shared header declares them with matching signatures and linkage. A test should pin down that a limit falling on a surrogate pair keeps the whole pair and never half of it, and that characterCount agrees with leftCharacters.